Several test fixtures each tear down the DirectSound state by hand: releasing the listener, primary buffer and device, nulling the globals and resetting the test device. The copies have drifted apart; some release only the device. Teardown should be one shared, consistent step so no fixture leaks or forgets a piece.

In this fixture's teardown, after the final SceneFrame, the code releases g_pDSListener, g_pDSPrimary and g_pDS in turn, nulling each one, then calls DirectSoundTestSetDevice(DSOUND_TEST_DEVICE_DEFAULT). Other fixtures repeat this in slightly different forms. Some release all three and null them afterwards. Some release only g_pDS. If a test in one of those fixtures creates the primary buffer or listener, the later pointers are left behind. I want a single helper, SoundDeviceRelease, declared in a sound_device header, to own the release order and the device reset, and every fixture's TearDown calls it.

The helper should release the listener, then the primary buffer, then the device. It must skip any pointer that is already null, null all three, and always restore the default test device. The other fixtures switch to the helper at the same time. A test should check that after the helper runs, all three globals are null and a second call does nothing. It should also check that running it when only g_pDS was ever created does not fail.